The 6502 arithmetic and flag rules that both interpreters inline write the status register one flag at a time. An add sets V, then C, then N and Z, each as a separate read-modify-write of P. A compare, a BIT, or a decimal add or subtract does the same. Every instruction therefore lengthens the dependent chain of updates to P by several steps, which slows the hot interpreter loops. I want each instruction to update P in a single step, with exactly the same flag results as today. I also want increment, decrement, shifts and rotates available as shared rules that work the same way.

Today every flag goes through `SetFlag`, which rewrites `r.p` by masking one bit in or out. `SetNZ` is two such calls. `AddDecimal` and the fast decimal add set C, then call `SetNZ`, then clear V, so they make four sequential updates of P. `SubtractDecimal` does the same. `AddBinary` sets V, then C, then N and Z: four again. `Compare` makes three and `Bit` makes three. Each update depends on the previous value of P, so an instruction adds a chain of three or four steps where one would do. I doubt the compiler reliably fuses these into one masked write, since each step is a conditional or-or-and on the same byte. So I want the rules themselves to build the bits first and write P once.

The shape I'll use is a helper that replaces the bits under a mask with precomputed bits. Next to it I'll add small builders for the N/Z pair and for the carry bit, and each rule will compose them. The three decimal paths share a tail: they write the result with N, Z and C, clear V, and store A. That tail can be one helper. I'm keeping `SetFlag` for single-flag uses, and `SetNZ` stays with the same signature so its callers don't change. A lazy-flags scheme, storing the last result and deriving N and Z on demand, would cut the work further. But it would touch every reader of P across both interpreters, and this change is meant to keep the behaviour bit-identical.

The new bit builders make assumptions I need to check against `RegisterP`. The N/Z builder takes `value & P::kN`, which only equals the old `value & 0x80` test if `kN` is 0x80. `Bit` copies `m & (P::kN | P::kV)` straight into P, which needs `kN` to be 0x80 and `kV` to be 0x40. The carry builder is safe whatever `kC` is. Also, `AddBinary` already adds `r.p & P::kC` as a carry-in, which implies `kC` is bit 0. The rotate-left rule will depend on that too.

Order of evaluation needs care. In `AddBinary`, the overflow expression reads `r.a` and must run before `r.a` is assigned. So I compute it into a local, write P, and only then store the result. For the rotates, the incoming carry is read from `r.p` while the shifted value is built. That happens as an argument before P is rewritten, so the old carry is used, as it should be. The decimal paths previously set C from `high` before adjusting `high`. I'll capture that in a local before the adjustment so the semantics stay the same.

I'm also adding `Increment`, `Decrement`, `Asl`, `Lsr`, `Rol` and `Ror` here, with the shifts going through a common helper that sets N, Z and C at once. The interpreters probably implement these inline today with separate flag writes. They still need a look, and should be switched over to these rules so both paths share one definition.

Tests should pin exact P values before and after each operation. ADC needs signed overflow both ways, carry-out at 0xFF plus one, a zero result, and carry-in. The decimal add and subtract need digit carries and borrows, with V always cleared afterwards. CMP needs the equal, less and greater cases. BIT needs N and V taken from memory while Z comes from A AND M. The shifts and rotates need carry in and out at both ends. Every case should also confirm that D, I and the other bits outside each mask stay untouched.